When recording a trace, a failure from TdhGetEventInformation for an event is lost. Only the decoding source is kept, and only on success. Replaying the snapshot then cannot reproduce the error a real machine returned for that event. Recorded snapshots should capture such failures so that replay returns the same status.

Right now RecordingTdh::GetEventInformation writes DecodingSource into the current snapshot event only when the status is 0 and a buffer was passed. Every other outcome is discarded. The trouble is that callers probably use the usual two-call pattern. The first call passes a null info to ask for the size, and a readable description answers that call with ErrorInsufficientBuffer (122), not 0. So I can't treat "nonzero" as the fault test. For a size query, anything other than 122 counts as a fault. For a real read, anything other than 0 does. Faults are stored as InformationFault on the SnapshotEvent, and DecodingSource is still taken only from a successful read with a non-null info.

The snapshot serializer needs a new optional "TdhGetEventInformation" member that reads and writes that status. ReplayTdh::GetEventInformation has to return the stored fault before it computes any size. A test should record an event whose description cannot be read, serialize and replay it, and check that both the size query and the full call return the recorded status. It should also confirm that a normal 122-then-0 sequence leaves no fault behind.